The signature digest that not-similar marks key on hashes every signature twice, as two seeded XXH64 digests. A run digests every picture of the pairs it finds while it collects them, on the thread that records the links, so this second pass over the bytes adds cost to the run. I want a single-pass 128-bit digest that is still fast, still stable across machines and still unlikely to collide. The documented description of the digest should match.

Right now `SignatureDigest::OfBytes` calls `DigestBytes` from the file-digest code twice over the same bytes, with seeds `kFirstSeed` (0) and `kSecondSeed`. It writes each 64-bit half big-endian into the 16 bytes, so the bytes sort as the numbers do. That reads the signature twice. The comment puts it at some 3 us a signature, and that time falls on the link-recording thread during collection. XXH3's 128-bit variant produces the same width in one pass. The new comment states about 2 us. I call `XXH3_128bits` directly instead of adding a second seeded variant to `DigestBytes`, because the file digest has no need for 128 bits. Once this is done, the `FileDigest.h` include and the two seed constants are unused here. I keep the big-endian loop and put `high64` first, then `low64`, so the ordering still follows the number.

The catch is that the header promises the algorithm never changes, because the marks database keeps these bytes. Any marks already stored under the two-XXH64 digests stop matching after this change, so I still need to check whether any marks database in use holds such digests. The header comment has to describe XXH3, and the build needs `xxhash.h` reachable from this file. The empty-signature branch in `Of` stays unchanged. A test should pin the exact 16 bytes for a fixed input, so the algorithm cannot drift silently. It should also check that the halves come out big-endian and high-first, and that different inputs give different digests.